At frame end, presenting "Default" to the window always runs a full-screen textured draw through the present program, clamping to 0..1. On a software rasteriser that draw is expensive. When "Default" is an ordinary 8-bit colour target and the viewport has exactly its size, that draw only copies texels one for one: the clamp and the sampling change nothing. Presenting in that case should cost less while giving the same pixels in the viewport, black bars around it, and the window's framebuffer left bound afterwards. Every other case should look exactly as it does now.

PresentFrame sets the viewport and then always creates the rvTexColorProgram2D if needed. It takes the colour texture of "Default"'s framebuffer, or 0 when there is none, and calls DrawTextureToViewport with a clamp of all ones. An RGBA8 texture already holds values in 0..1, so the clamp does nothing. When the viewport's width and height equal the framebuffer's, each fragment samples exactly one texel. The result is then a copy run through the whole shader pipeline, and glBlitFramebuffer does that copy more cheaply on a software rasteriser.

I only take the copy path when every condition that makes it equivalent holds. The frame must have a non-zero colour texture, m_colorFormat must be GL_RGBA8, and its size must match viewport.w and viewport.h. The offset does not matter, because the blit writes into viewport.x and viewport.y. A float format would lose the clamp, and a different size would need filtering, so both keep the shader draw, as does a missing framebuffer. I bind the frame's m_framebuffer as the read framebuffer and use GL_NEAREST with GL_COLOR_BUFFER_BIT. I leave the draw binding as 0, which PresentFrame probably already set earlier. Afterwards I bind GL_FRAMEBUFFER to 0 so that both read and draw point at the window again, as the present path expects. The present program is now created only when it is needed. The comment on PresentFrame in the header should also say that the blit happens.

A test should make "Default" 64 by 48 and fill it with a varied picture with alpha at 255. It should present into a viewport of that size at an offset and read the back buffer. Every pixel must match exactly, with zero tolerance. The pixels just outside each edge must be black, Binding() must be 0 and there must be no GL error. The existing test for the scaled present still covers the shader path.